The downloads bar at the bottom of the browser window has two problems. First, it grows without limit. With many downloads its rows push the page up until it takes over the window. It should be only as tall as its rows, up to a share of the window, and scroll past that. It should also resize with the window.

Second, a failed download shows the engine's interrupt text, which can blame the user for what the network did. It should show a plain failure message. Failures the download manager reports itself should show on the download's row too.

Today the bar is a QFrame whose horizontal layout holds the m_rows vertical layout directly, with a stretch factor of 1, and the close button beside it. Each new row is appended to m_rows, and nothing caps the height. The frame therefore takes whatever height its rows ask for, and a long list of downloads squeezes the web view. The state text of an interrupted download is "Failed: " followed by interruptReasonString(). That is the engine's wording, which is both unclear and sometimes misleading.

For the height, I will move the rows into a QWidget inside a QScrollArea. The scroll area has no frame, resizes its widget, never scrolls sideways, and leaves the viewport unfilled so the bar's own background shows through. The scroll area takes the place of m_rows in the bar's layout, with the same stretch. I add a stretch at the end of m_rows so rows stay packed at the top, which means addRow has to insert each new row before that stretch (count() - 1) rather than append it.

A new fit() sets a fixed height. That height is the list widget's sizeHint height plus the bar layout's top and bottom margins, capped by maxHeight(). maxHeight() is the top-level window's height divided by MaxWindowShare, with 0 as the floor, or QWIDGETSIZE_MAX when the bar has no window.

I could instead let the layout handle this with a maximum height and size policies. But the cap depends on the window, not the bar's parent, so I take parent->window() in the constructor, keep it as m_window, and install an event filter to refit on Resize. fit() must also run wherever the content changes: after addRow, after dropEndedRows, in Clear before hide, and at the end of refresh, since a reason may wrap to two lines.

One edge case is a bar built with no parent. m_window stays null, and no cap applies. Another is a very short window, where the height should go to 0 rather than negative, which the qMax takes care of. I should check that m_window is a guarded pointer in the header, since the window may be destroyed before the bar. I also need to declare the eventFilter override, fit, maxHeight, m_scroll, m_window and MaxWindowShare there, plus the MarkFailed slot.

For the failure text, StateText now calls DownloadRules::FailureText on interruptReason(). That maps reasons to plain phrases, some of them by number because the enumeration leaves them out.

The manager can also fail a download for reasons of its own. One is a session that forgets browsing data being unable to note the file for deletion. For that I connect its Failed signal to a new MarkFailed(request, text). MarkFailed finds the unended row for that request, marks it ended, sets the text and hides the cancel button. Skipping rows that have already ended keeps a late signal from overwriting a final state.

Tests should pin down several things. With enough downloads, the bar stops at its share of the window and its scroll bar appears. Shrinking or growing the window refits the bar. After Clear, the bar is hidden and the list is empty. An interrupted download reads with the plain failure message, for example "Failed: the connection was closed" when the server cuts off. A failure signalled by the manager shows on the right row, with no cancel button.